The batch re-addressing results file is written as plain RFC 4180 CSV by the config layer. Devices can send hostile text, and cells starting with formula characters or carrying control bytes reach spreadsheets unchanged. The results should be written with the same care as other reports.

Today the config library owns ResultsCsv. It writes a header, one CR LF terminated line per row, and quotes any field holding a comma, quote, CR or LF, doubling its quotes. It does nothing about a cell beginning with "=", "+", "-" or "@", or about other control bytes. The device report elsewhere already guards against these: its CSV test expects a leading "=" to come back prefixed with a quote. I don't want config to grow a second copy of that policy. So config keeps only the row type, now noted as UTF-8, a ResultsRenderer callback type and WriteTextFile. The actual CSV rendering moves to the site layer (site/readdress_results.h), which can share the hardened cell writing.

With ResultsCsv and its Field helper gone from config, the ReaddressCsv test in this plan test file no longer compiles. That test and the readdress_csv.h include both go. The equivalent coverage belongs with the new writer. It should pin the header, CR LF endings, quoting of commas, quotes and line breaks, and neutralising of formula-leading cells. Callers that wrote results probably need to pass a renderer now, which still needs checking.